On the world high-score screen, hovering over a row should show that row's player name in bold and, below it, how many games they have played in plain text. Right now the hovered row gives no such detail, so players can't see who holds a score or how often they played.

The world screen rows already number entries (RowNumber(2) gives "3."), mark new and old ones against the last update day through WorldMarks, and hide entries whose score is zero or empty. Each WorldScores entry probably carries a Name and a TimesPlayed string, but the hovered row doesn't show them yet. I mean to add that display to the existing row-drawing code and not build a separate tooltip path, so the hover detail uses the same drawing helper, font sizes and colour as the rest of the screen.

For the hovered row, the name is drawn bold at size 12 at (30, 193), and "Times played: " plus the TimesPlayed string is drawn plain at size 8 at (30, 210), both in dark blue RGB(0, 0, 0x80). A test should set up entry index 2, confirm it still numbers as "3.", and check both DrawnAs calls with exact text, position, size, weight and colour. I still need to check how the mouse position maps to a row index in the fixture.